Two of the service test suites each carry their own copy of the client-side record struct and the helper that packs records into a bundle body. The copies have already drifted. One struct knows about agesent, sync and ref fields, and the other does not, so the relay tests cannot build bundles that use those fields. Any fix to encoding has to be made twice. The bundle-building code should live in one place, next to the shared bare protocol client, so that every service test builds bundles the same way and sees every record field.

Right now this test file defines its own Out struct with id, uid, address, gid, payload, expiry, flags, channel, type, agesent, the sync ids, refid and syncext. It also has a local bundle() that writes a TLV buffer with bundle_begin and record_encode and then checks the result with EXPECT_EQ. The relay test file has a narrower Out and a bundle() that never sets agesent, syncid, syncext, syncref or refid. The two are near copies that have already diverged. That is the cause: there is no shared home for the client-side record.

I plan to move the fuller struct into raw_client.h as RawRecord and add raw_bundle() to raw_client.cc. Each test file then keeps `using Out = RawRecord`, so its constructors like text(), request(), to_uid() and control() stay as they are, and only the call sites change to raw_bundle. I keep the richer field set, because the narrower struct is a subset of it and its defaults match: payload "hi", expiry 3600, the rest zero. The relay bundles should encode the same as before, since those extra fields were left at zero there too, though that is worth confirming.

raw_client.cc now needs gtest. The old helper's EXPECT_EQ only recorded a failure and went on encoding. In the shared helper I would rather stop at the first record that will not encode, call ADD_FAILURE naming the record id, and return an empty body. Sending a truncated bundle would hide the real failure behind confusing server behaviour. The malformed-bundle test cuts and extends the encoded body after raw_bundle returns it, so it only needs the bytes to stay the same. The existing relay and service tests, including the random drop test, should keep passing unchanged.